The moisture calculation windows (dew point, wet bulb, humidity) share one fixed layout: window size, the three option frames, the pressure note, input rows, outputs and command buttons are all hard-coded constants. Those numbers only work for exactly two calculation methods and four input rows. A window with a third method or an extra input row cannot reuse the shared layout without copying and editing the numbers by hand. The layout should grow with the number of methods and input rows. The dew point window should use it and declare its own shape, and its current geometry must stay exactly the same.

Right now the dew point window brings in everything from `calculation_layout` with a using-directive. It passes fixed values straight into the base constructor and the builder calls: `kClientSize`, `kMethodFrame`, `kTemperatureFrame`, `kPressureFrame`, `kPressureNote`, `kRowPitch`, and the free functions `methodOption`, `inputBox`, `inputLabel` and `output`. Those constants bake in one shape. The frames are 1620 twips tall, the note sits at top 1080, the first input row starts at 1920, and the client area is 9240 by 4560. Nothing in the window says it has two methods and four rows; the layout simply assumes it.

The shared layout is turning into a `CalculationLayout` value that holds `methods` and `inputRows`. Frame height, note position, row tops, client size and command buttons are all derived from those two numbers. So this window needs its own instance. I'll put a `constexpr CalculationLayout kLayout{.methods = 2, .inputRows = 4}` in an anonymous namespace, drop the using-directive, and route every geometry call through `kLayout`. The struct defaults are also 2 and 4, but spelling them out makes the window state its own shape, and the wet bulb and humidity windows follow the same pattern. I could keep free functions and pass the counts at every call, but that repeats the same two numbers a dozen times and invites mismatches. One constexpr object per window keeps them together. `kRowPitch` stays a static member, so `kLayout.kRowPitch` still works for `addTemperatureOutputs`.

The main risk is geometry drift. For two methods, the new formulas have to reproduce the old numbers. Frame height is 900 plus methods times the option pitch. The note top is 360 plus the same product. Row tops are frames-top plus frame height plus 180 plus row times 480. These only match 1620, 1080 and 1920 if `kOptionPitch` is 360 and `kFramesTop` is 120, as in the old constants, so I need to confirm both. The client height is now `buttonsTop() + 540`, and I still need to check that this comes out to 4560. `commandButtons()` defaults `outputButtonRow` to 3, which should match the old fixed button set for this window.

The wet bulb and humidity windows are moving to the same form. Any other user of the old `calculation_layout` names probably needs the same update before the namespace goes away, and I should search for that. The object names, captions, labels and click handlers in this window stay exactly as they are; only the geometry source changes.

A test should pin `CalculationLayout{2, 4}` to the previous literal values: the client size, all three frames, the pressure note, the two method options, input rows 0 to 3, output row 0, and the command button positions. It should also check that a three-method layout moves the frames' bottom and every row down by one option pitch, and that adding an input row grows the client height.